The benchmarks no longer match the search and reading code. The description search now has more than one way of finding candidates, a portable one and a vector one, and all of them give the same answers. Today the only search benchmark runs the whole list-building search, so nobody can see what each way costs or how much the vector path gains. The byte-marking step of reading has several ways as well, and none of them is timed. The page-reading helpers also no longer take a caller-made text file. The benchmarks should build again, time each way side by side, and skip any way the CPU cannot run.

At present `MeasureReadingThePage` makes a `TTextFile` with `Role::kNamedFile` on every iteration and hands it, together with the `TextIo` and a list, to the read lambda. `BM_LoadAllFiles` and `BM_SearchListing` pass that file on to `LoadAllFiles` and `SearchListing`. Those functions now take only the io, the list, the page name and, for the search, the target. So the file argument and its construction go, and the lambdas take `(TextIo&, TFileObjList&)`. The comment above the helper needs the same fix so it no longer mentions a file.

`BM_SearchDescriptions` loads a 10,000-entry page and then, on each iteration, runs `SearchDescriptions` into a fresh `found` list, counts it and releases it. That measures list appends and releases along with the matching, and it always goes through whichever path `Holds` picks. `Holds` now uses SSE2 on x86-64 built with a GCC-style compiler and the portable path elsewhere. `SearchDescriptions` also appears to have become a test-support model (the tests pull it from `testing`), so probably it is not something the benchmark should lean on anyway. I want to time the matcher itself. The benchmark builds one `DescriptionMatcher` outside the timed loop, which works now that `HoldsWith` is const and there is no per-call scratch buffer to mutate. Inside the loop it walks `all.Object(i).Desc` for every entry, adds up the hits and passes the sum to `DoNotOptimize` so the loop is not dropped. Items processed stays iterations times `all.Count()`, so the numbers remain per entry.

The level comes in as a capture argument. I could register every target at every level, but the useful comparison is one row: `rare` at both `kSse2` and `kPortable`. `absent` and `common` run at `kSse2` only, since that is what `Holds` uses on the usual build. When `LevelAvailable` says no, the benchmark calls `SkipWithError` and returns before loading anything. That way a build without the SSE2 path still runs the rest and reports the skipped ones as errors instead of crashing.

Byte marking gets its own benchmark. It takes the first 64 KB of `ListingPage(1000)` (`substr` just gives the whole page if it is shorter), sizes a `ByteMarks` vector at `page.size() / kBytesPerMarks + 1`, and calls `MarkBytesWith` for each level on every iteration. The extra element covers a tail that does not fill a whole mark unit. I still need to check in the byte_marks header that this is the size `MarkBytesWith` expects for its output and that it writes nothing past it. The AVX2, SSE2 and portable levels each get a capture and the same skip guard through `MarkLevelAvailable`. Bytes processed is iterations times the block size, so the results read as throughput.

New includes: `<vector>` for the marks buffer and `text/byte_marks.h` for the marking entry points. `text/text_io.h` stays because `TextIo` is still used. I can keep the short `using Level` alias next to the registrations.

The benchmark file has no tests of its own beyond compiling. The real guarantee that the levels agree lives in the search tests. There, every available level of `HoldsWith` has to give the same answer as the model for each entry, for the line-boundary cases, and in the randomised comparison with finding the target in each lowered line. If the levels could disagree, these timings would be comparing different work, so those checks are what make the benchmark numbers meaningful.